In the KSXFW/FES station window, opening a station and pressing take-over without editing anything should leave the installation exactly as it was. Today that does not hold in every case. Picking a type fills controls with fixed start values or with another station's leftovers instead of the row's own data. Rows of type "keine", rows with a code that has no type entry, and reset rows are not covered at all. The window should fill every control group from the station shown and keep stored values it cannot display. It should report a value only from controls the type actually shows. Otherwise a harmless take-over silently rewrites the packed image, tables or labels.

Today the editor's constructor calls chooseStartValues. That function puts fixed codes into the controls: priority 2, bus 1, both volumes 56, pilot volume 65, pre-signal 0. They sit there until a station of the matching type has been shown. The test typesStartWithTheirStartValues pins exactly this. The existing take-over test, unchangedTakeOverWritesTheRowBack, only compares unit rows on the demo installation. It shows one other station first and covers only the demo's KSXFW at 44, the FES at 45, and an empty slot at 46.

The trouble is the rows the demo does not contain. A "keine" row can still carry a KSXFW's columns. A row can hold code 7 or code 2, which have no entry in the type list. A row left by "Zurücksetzen" has priority 0, which no station can have. When such a row is shown, or a type is picked on it, the hidden control groups hold start values or whatever the previous station left. A take-over then writes those values back. Comparing rows alone would also miss changes to labels or to the packed image.

I will drop chooseStartValues, along with its call in the constructor. Every control group should be filled from the station shown, including the groups its type hides. I could instead keep the start values and only skip hidden groups on take-over. That breaks as soon as the user picks the other type: the newly shown group would store stale values rather than the row's own. The row is the only source that is correct in every case. The kKeys constant probably goes unused along the way and can be removed.

The edge cases need care. For the reset row, the priority control cannot show 0, so the window has to report that once, with the "KSXFW" message, and still write nothing new. A stored key group of 0 shows as no choice, at index -1. It must stay 0, because the unit would read a 1 as group 1. Re-choosing the entry already shown, whether a key type, an alarm area or the type itself, must change nothing. Columns the two types share cause the most confusion. Volumes, function bits and the third key show the columns of the type shown, and a type pick stores what they show. Column 15 is an FES volume and also a KSXFW key type. So only the controls of the visible type should report values they cannot show, and a KSXFW bus of 3 on an FES row must not complain.

The shared fixture helper, checkUnchangedTakeOver, changes with this. It now takes a full installation and packs it first, then walks a list of other stations whose type differs. After each take-over it packs again and requires zero differing parts: image, tables and labels. It also compares the prompt messages, and it verifies that at least one case actually ran. The KSX editor's tests use the same helper, so they move to the new signature too.

In this file, a helper builds the demo installation with a chosen row in slot 46. One fixed row serves as an unused "keine" station holding a KSXFW's columns, and variants of it carry codes 7 and 2. The take-over cases cover 44, 45 and the four slot-46 rows, and only the reset row expects the "KSXFW" message. Further tests pin down three things. Picking KSXFW or FES stores the row's own values, changed only in the listed columns. Reports come from shown controls only. Key value 0 is kept, and re-choosing the shown entry is a no-op.